The render tool prints only the problems a plug-in state load reports. Warnings, such as a file shortened to 30 seconds, are never shown, so someone rendering a preset cannot tell the result differs from what they expected. The tool should print load warnings too, without treating them as failures or stopping the render.

Today main reads the load report and writes each entry of report.problems to stderr with a "load problem:" prefix. After that, a load that is still running or that failed ends in failure() with exit code 1. The report also carries a warnings list, and main never reads it. So a load that succeeded but changed something, like shortening a file to 30 seconds, renders silently with nothing to flag it. The fix is to loop over report.warnings right after the problems, using the same fprintf shape with a "load warning:" prefix. That keeps stderr consistent for scripts that grep it.

Warnings must not feed into the exit code. The loading and failed() checks stay as they are, so only problems, a timeout, an unreported load status or silent output give exit 1. I'm also updating the header comment to say that warnings are printed and do not stop the render. A test should load state that yields a warning but no problem, and check that the warning appears on stderr and the tool still renders and exits 0.